At start-up the declarations database is opened several times: once to decide whether it needs conversion from the old layout, again for index rebuilding, and so on. Each open derives the file's key again, which slows start-up. The file should be opened once and that connection kept for the run.

Today VerificoMigracion opens the file itself and decides inline. If examino does not report Estado::Antigua, or if db::LayoutDifference is empty, it returns ResultadoMigracion::Actual. The start-up code therefore has no way to ask this question on a connection it already holds. I want the start-up to open the declarations file once and ask first whether conversion is needed on that connection. Only when conversion is needed should it close the connection and let VerificoMigracion do its own work. So I pull that same test out into a public NecesitaMigracion(db::Database&), declared in the header with a forward-declared db::Database. VerificoMigracion then calls it, so both callers share one definition of "old layout".

The check stays exactly the same: old state and a non-empty layout difference. Duplicating the condition at the call site would risk the two copies drifting apart, so I reuse it instead. VerificoMigracion keeps its own check because callers may reach it directly. A test should cover three cases: an old-layout file reports true, a current file reports false, and an old-state file with no layout difference reports false. VerificoMigracion's Actual result should still match these.